The comparison report only times the library's search on one generated plate, against several single-plate baselines. That says little about how it performs on other kinds of plate. I want the report to cover a suite of plate families. Each family should show how the library compares in time with a bounded textbook Dijkstra, how many penalty calls each makes, the search's peak memory above its input, and the result.

Today PrintReport writes one table: measurement, input, median CPU ns per cell, the factor against Zalvo, and the result. The Report it renders has only rows, targets and the agreement flag. The suite work elsewhere adds a suite vector of SuiteRow to Report. Each entry holds the family, the input, ns per cell for both searches, penalty call counts for both, a peak string, and the result. This printer has to render those entries. I am giving them their own table ahead of the existing one rather than fitting them into Row. Their columns are different: two timings, a ratio, two call counts, and a peak that is free text because it may give the reason it was not measured. They would fit badly into the single-search row.

I print the suite table only when the suite is non-empty, so runs without it produce the same output as before. The ratio comes from SuiteRow::Ratio, one decimal for timings and two for the ratio. Penalty calls can be large, so a small helper prints them in millions with two decimals. A blank line follows the table so it stays apart from the measurement table. A test should check that an empty suite leaves the output unchanged, and that one suite row puts its cells in the header order.